A balloon hint decides whether to flip by checking the work area of the monitor under its anchor point. The balloon itself sits beside the anchor, above or to the left, so that place can fall on another monitor or off every monitor. The hint is then flipped, or left unflipped, against the wrong rectangle. On multi-monitor setups it can be clipped, or jump needlessly to the other side. The balloon should flip within the work area of the monitor that holds its own unflipped place. When that place is on no monitor, it should flip within the screen's work area.

Today `ActivateHint` takes the monitor from `Screen->MonitorFromPoint(r.TopLeft())`, which is the anchor's corner. It uses that monitor's `WorkareaRect`, or `Screen->WorkAreaRect()` when there is no handle. `PlaceBalloon` then works out the balloon's position from the corner and flips it at each edge it crosses. The monitor chosen has nothing to do with where the balloon would go. An anchor near the top of a monitor puts an upper-corner balloon above that monitor, yet the anchor's monitor still decides, so the screen-wide fallback is never reached. I will also read the monitor's work rectangle through `GetMonitorWorkRect` rather than `WorkareaRect`. The field is probably a snapshot that need not match the monitor's real work area.

I will split the geometry. `BalloonPosition` gives the place on the corner's side of the anchor, before any flip. `PlaceBalloon` takes that position and the chosen work area and only moves and flips. The caller computes the position once, finds the monitor at it, and passes both in, which keeps `PlaceBalloon` free of monitor lookups. Looking up the monitor inside `PlaceBalloon` is the other option, and it would tie the pure geometry tests to the system. The lookup has to report no monitor for a point off every monitor. `MonitorFromPoint` may fall back to the nearest monitor, so I use `FindMonitorAt` and still need to confirm that it behaves this way. The existing `BalloonGeometry` tests need the new call form, with `BalloonPosition` feeding `PlaceBalloon`.

The test must tell the two work areas apart under Wine's single monitor. Narrowing the screen's work area with `SPI_SETWORKAREA` to a right edge of 600 should leave the monitor's own rectangle wider than 800. The test asserts that, then restores the saved area in a destructor. With an anchor at (700, 300) and `hcUpperRight`, the balloon sits on the monitor and must not flip, although the narrowed screen area would flip it left. With an anchor at (700, 10), the place is above the screen, off every monitor. The screen's area is then used, and it crosses both the top and the right edge, giving `hcLowerLeft`.